The instrumented-build check runs every known answer of the secret-taking operations through each copy. For a case that should fail, it only checks that the call failed. It never compares the failure message with the expected one in the known-answer file. It also marks every failure text as defined, so the check would not notice a message built from a value that was never made public. Failure cases should be checked against their expected messages. A failure's text should reach the comparison exactly as the library left it.

Right now `run_secret` runs an operation and declassifies `out.ok` and the whole of `out.text` whatever the outcome. `run_known_answers` then passes a case when `out.ok == expect_ok`, and it compares text only for successes. Two things follow. A failure with the wrong message still passes. And because the failure text is declassified up front, valgrind can never report that the message carries undefined bytes. The library is dropping the value from the out-of-range private key message, so that message is now fixed text. The check should be able to confirm that nothing secret slips back in.

So I will declassify `out.text` only when `out.ok` is true, and leave a failure's text alone. Comparing it with the expected message reads every byte, so any byte the library did not declassify is reported there. That uses the comparison itself as the probe, and I need no separate scan.

The known-answer `message` is in the module's form, with its context in front: "...: ". An abort's message is raised without that context. I will therefore accept either the full expected text or the part after the first ": ". Some cases set `match` to "prefix" and only fix the start, probably because long inputs are echoed shortened, so I will compare with `starts_with` for those. I still need to check what `c["match"]` yields when the member is absent. It must give text that is not "prefix", so the comparison stays exact. A known-answer message that itself contains ": " before the real context is the edge to watch. In that case falling back to the tail is looser, but the full text is always tried first. The header comment should be updated to say the check covers both results and failure messages.